Code editor documents ignore the user's appearance settings. Changing font ligatures or the colour scheme has no effect on open documents, and a document whose look is copied from a template editor picks up caret-line settings but not ligatures or colours. Users want every editor, open or newly created, to follow the chosen ligature and colour-scheme settings.

Today CopyEditorLook pulls individual Scintilla properties from the template into the new editor: caret-line visibility and caret-line background, among others. Ligature and colour-scheme state is never carried over, so a freshly cloned editor falls back to defaults. TQNSynEditDocument can re-apply a font through ApplyEditorFont, but it has no matching way to push appearance changes into an editor that is already open. I'll let the editor copy its own appearance state from the template with an AssignAppearance call at the end of CopyEditorLook. Adding more SendScintilla pairs would not work because a scheme is more than one Scintilla property. For live changes, I'll add ApplyEditorAppearance(bool, int), built like ApplyEditorFont. It returns early when mSynEdit is null, then hands off to helpers in the colour-scheme header.

The colour scheme needs mHighlighter.get(), since lexer styles probably override editor colours. The pointer may be null for plain-text documents, so the helper has to accept that, which still needs checking. The header must declare AssignAppearance on TQNCodeEditor and the new method on the document, and the settings code has to call it for every open document. Tests should check that a cloned editor keeps the template's ligature flag and scheme, that switching schemes restyles an open document with and without a highlighter, and that nothing breaks when there is no editor.